Several things about the configuration tool's main window need tightening. On a screen narrower than 1170 pixels the window should shrink to fit the available width. When the help document exists but no browser can be started, the user should be told that it could not be opened, with its path, and not that it is missing. `--help` and `--version` should print and exit without needing a display. Unknown options or stray arguments should be refused with the usage text and exit code 2. Acknowledgement message boxes should not open inside the network read handler.

Today the main-window test insists that the window is exactly 1170 wide. That only holds on a screen at least that wide. Once the window is limited to the screen, the expectation has to become the smaller of 1170 and the available width of the window's screen minus the frame. I get the frame from the difference between `frameGeometry().width()` and `width()`. On the offscreen platform that difference is probably zero, but computing it keeps the test honest on a real desktop. The upgrade-host test makes the same width assertion, so it needs the same expression.

For help, the existing tests cover the document being found beside the program and a fake browser being asked to open it. What they miss is the case where the file is there but desktop services cannot show it. The offscreen platform has no desktop services, so calling `H1Click` with a temporary program directory holding `bin/help/index.html` reproduces that case for real. I expect exactly one plain prompt. It should contain "无法打开帮助文件" and the full path, and it must not contain "丢失". The wording for a missing file and the wording for an unopenable one must stay distinct, because they send the user in different directions.

The command line has no coverage at all, and the interesting property is that `--help` and `--version` work with no display. An in-process test can't show that, so I start the built binary under `TOLVANE_CONFIG_DIR` with `QProcess`. I remove `DISPLAY`, force `QT_QPA_PLATFORM=offscreen`, and wait up to 20 seconds. There are four rows. `--help` exits 0 with "Usage: tolvane-config" on stdout. `--version` exits 0 with "tolvane-config " followed by `TOLVANE_VERSION`. `--bogus` exits 2 and names the option on stderr. A bare `site.Par` exits 2 with the usage on stderr, since the program takes no file argument and must not silently ignore one. `TOLVANE_VERSION` has to be visible to the test target as a compile definition, and I still need to check the build files for that. I also have to reorder the includes so that `QProcess` and `QScreen` sit alphabetically.

The acknowledgement change is the subtle one. Right now "模块重启成功。" and "接收成功。" appear synchronously from inside `idpsrvr1UDPRead`. A modal box opened from the datagram dispatcher runs a nested event loop while the socket handler is still on the stack. More datagrams can then be read re-entrantly. Queuing the boxes until the dispatcher has returned avoids that. I prefer queuing over suppressing nested reads because the user still sees every message, in order.

The test has to pin this ordering down, not just tolerate it. After the acknowledgements from the wrong sender, I process events before checking that nothing appeared. That way a queued box from the wrong sender would be caught, rather than passing only because it had not fired yet. After `ExpectAcknowledgementFrom("127.0.0.2")` and the matching datagrams, I assert that `prompts->shown` is still empty immediately. That proves the dispatcher only queued the boxes. Then `QTRY_COMPARE` waits for both information texts in the original order.

The rest of the test, the 210-byte module listing, follows synchronously and stays unchanged.